The headless window layer records every WM_COMMAND that reaches a dialog procedure, and that record grows without limit. Long simulated typing runs, where each keystroke can send a notification, keep adding to it until memory runs out. It should keep only the most recent notifications, so that tests which inspect recent activity still work.

Right now window_call_dialog appends a {LOWORD, HIWORD} pair to notification_log, a std::vector, for every WM_COMMAND. Nothing trims it except an explicit clear or the creation of a dialog. A test that types for a long time without clearing keeps growing it. I'll cap it at NOTIFICATION_LOG_SIZE, which is 65536. When the log is full I drop the oldest entry before pushing the new one. Trimming the front of a vector is linear, so I'll switch to std::deque, which pops from the front cheaply and still allows indexed access for headless_notification_at.

Indices become relative to the oldest entry still kept, and headless_notification_count stops rising at 65536. The header comment for these hooks needs to say that only the latest 65536 notifications are kept. A test should send more than 65536 WM_COMMANDs and check two things. The count must stay at 65536. Index 0 must be the entry that came 65536 from the end, and the last index must be the newest.